A library object saved without its own height takes the library's default height. That default is in centimetres, but it is copied as-is whatever unit the room uses. In a metre-based room a bed ends up with an absurd height. The library default should be converted to the room's unit when a file is loaded.

When a part's section gives no ZHeight, Load falls back to DefaultZHeight. For a library object with LibObjID above zero, that asks the services for defaultLibraryHeight. If the answer is not -1, it is returned untouched. Library heights are in centimetres, but CPart::Load has no idea which unit the room is stored in. The room reads Unit and then loads each Part section with no unit at all. So the number 195 lands in a metres room as 195 metres.

I'll pass the room's unit into Load and on into DefaultZHeight. The library height goes through FromCentimetres before it is returned. The -1 "unknown" sentinel must not be converted, so the conversion happens after that check. In the header, the parameter defaults to CentimetreUnit, so catalogue and other callers keep today's values. The Type-based fallbacks further down the switch probably need the same look. CRoom::Load passes Unit. A test should load "Unit=m" with LibObjID=4 and expect a ZHeight of 1.